The Wine registry interop tests are flaky. Now and then the persistent wineserver that a test starts shuts down right after it is first seen, and the test that needs it then fails because there is no server, not because our code is wrong. Server startup in these tests should be reliable, so that failures point to real faults.

StartServer currently runs "wineserver -p". If that returns zero, it polls WinePrefixRegistry::WineServerRunning(prefix_) up to 500 times with 20 ms sleeps and returns true the first time it sees a server. The trouble is that it accepts the first sighting. A server that exits just afterwards still counts as started, and the later test fails for want of a server. I don't know why the server sometimes ends right after starting, so I won't attempt to fix that. Instead I'll make the helper confirm the server stays up and start it again if it didn't.

My plan: after the server is first seen, wait 200 ms and check WineServerRunning again. Only if both checks pass does the helper return true. If "wineserver -p" fails, the server is never seen, or it is gone on the second check, I run "wineserver -w" so whatever server there was has fully ended before the next try. I allow two attempts in total and then return false, so a real failure still shows up instead of looping forever. The comment above the function should explain why the second check and the retry are there.